Today the inventory treats an item's size as what deleting it gives back. For a pnpm project's node_modules that is badly wrong. The folder may look like hundreds of megabytes, but most of it is hard links into the shared store, and removing it frees only a little. The reclaimable total and each row should reflect what removal actually frees, and show where that differs from the size. A project's verdict should also say how to bring it back.

Right now the reclaimable total adds up item sizes. The row text shows only the size. So a pnpm project that measures 400 MB but frees about 2.1 MB inflates the total and misleads the user about what cleaning it achieves. I want each item to carry a separate freed-bytes figure next to its size, plus the manager that owns it (pnpm for such a project). reclaimableBytes then sums the freed amount when it is known and falls back to the size for items where it was never measured. That fallback matters: an unmeasured item must still count with its size, not drop to zero.

For display, sizeAndFreedText shows only the size when freed equals size. When they differ it appends "· frees …". I keep this as a separate formatter rather than folding it into the byte formatter, because only rows need the comparison. The verdict for a project item should end by naming the restore command, which is `pnpm install --frozen-lockfile` for pnpm. A signal-only project without a lockfile should open with "Without a lockfile", since there is nothing to restore it exactly. Plain safe-by-design items such as the node-gyp headers should still open with "Safe to remove with `rm", so those wordings must not regress. The test should pin the mixed sum, both formatter outcomes, and those three verdict forms.